When the runner cannot record a finished test's result, that test's result is lost. Copying the test description or the captured output can run out of memory, for example. Depending on where the test ran, the worker thread either dies or never reports back, so a run can hang or abort.

Every test must still produce exactly one result. If recording fails, the test should be reported as failed with a message saying the runner could not record its result. Callers also need to supply the buffer that a test's output is captured into, so the output can be reached from outside the test.

Today `run_test` makes its own `CaptureBuffer` with `make_shared`. It runs the test function inside a `CaptureScope`, optionally timing it. It then builds the `TestResult` by copying the descriptor, classifying the outcome and copying the captured output. Several of those steps allocate, and any of them can throw, `bad_alloc` being the obvious case. The buffer allocation happens even before the test runs. In `start_test` the spawned worker calls `channel->send(run_test(...))`. If that throws on the worker thread, nothing is sent and the exception escapes the thread. The inline path taken on `EAGAIN` lets the exception fly out of `start_test` instead. Both paths break the header's promise that exactly one result is sent for each entry.

I plan to make `run_test` itself `noexcept` and wrap its whole body in a try. I considered catching inside the worker lambda, but the `EAGAIN` fallback calls `run_test` directly as well. Putting the guarantee in `run_test` covers both callers and anyone else who uses it. On an exception I build a fallback result through a small helper. It sets the id and a plain `TestOutcome::failed()` first, since those need no allocation. Inside its own try it then copies the descriptor and sets `failed_with` a message naming the cause: `what()` for a `std::exception`, otherwise "unknown exception". If the descriptor copy or the message concatenation fails in turn, the partial result is still returned. The id is always set, so the coordinator can match the result to its test.

Next, the capture buffer. I add a `std::shared_ptr<CaptureBuffer>` parameter that defaults to null, in which case `run_test` makes its own buffer as before. `start_test` gains the same parameter. It captures the buffer into the worker lambda and moves it into the inline call on `EAGAIN`. The coordinator can then hold the buffer for a test it started, probably so it can reach the output of a test whose run is stopped. That wiring is on the coordinator side and still needs a look.

While restructuring, I also handle notices carried between tests. A worker or the inline path may run on a thread where an earlier test left a notice behind. So I call `take_first_notice()` right after entering the capture scope to discard any leftover. Once the test has returned, I take the notice again and store it in `result.first_notice`.

To test the failure path deterministically, I need a way to make recording fail. I add a process-wide hook stored as `std::atomic<void (*)()>`, set through `set_recording_hook_for_testing`. Workers read it from other threads, hence the atomic. `run_test` calls it after the test function has returned and the notice has been taken, but before the descriptor is copied. A hook that throws therefore lands exactly in the recording phase, not in the test.

The header needs the new signature, the default argument and a comment on the never-throws contract. It also needs to include the capture header so `CaptureBuffer` is declared. Tests should pin down several things. A hook throwing `bad_alloc` yields a result with the right id, outcome failed, and a message containing "could not record the result". A hook throwing a non-standard exception yields the "unknown exception" wording. Through `start_test`, exactly one result arrives on the channel. Output written by the test lands in a buffer the caller passed in. Every test must reset the hook to null afterwards, since the hook is global.